The person lists in our search and selection dialogs offer sideways scrolling even when every row already fits. The list's scroll extent is always set to the widest row, whatever width the list ends up with once the dialog is laid out. Also, when a dialog that is already open widens to fit its list, it grows only to the right and can run off the screen edge. I want a list to scroll sideways only when it is narrower than its widest row. A dialog that grows while open should stay on screen. The checkable selection list should get the same treatment without being widened.

Today `FillAllPersons` fills the rows in the view's font, sets the row height and always calls `SetExtent(rows.Widest())` on the model. Widening is separate: callers follow the fill with `WidenToFit`. If the dialog is hidden, `WidenToFit` stores the width in a `kgPendingWidth` property for `ApplyPendingWidth` to use in the show handler. If the dialog is visible, it resizes the dialog by what the list lacks, capped at the screen width. So the extent is fixed at fill time, usually before layout, and never looks at the list's real width. That is why sideways scrolling appears when it isn't needed. A resize of an open dialog also keeps its x position, so the dialog can spill past the right edge.

The extent decision needs the laid-out width, just like the widening does. So I'll make both one step that runs only when the dialog is visible. `FillAllPersons` will take the dialog and a `widen` flag. It will store the widest row and the flag together in a single pending property, and apply them at once if the dialog is already showing. `ApplyPendingFit` will read and clear that property. If widening is wanted, it will grow the dialog, capped as before, and carry the growth into the list width it assumes. It will then set the extent to 0 when that width covers the widest row, and to the widest row otherwise. It will move the grown dialog left by half the growth, clamped between 0 and screen width minus the new width. Separate calls for width and extent would keep the ordering problem, which is why I'm merging them. The model comes from `view.model()` through `qobject_cast`, so the caller no longer passes it in.

Callers follow. The two search forms and `TPersonenAuswahlForm` pass `true` and drop their `WidenToFit` calls. The show handlers switch to `ApplyPendingFit`. `TPersonenAuswahlForm2` passes `false` with `checkAll`. It also needs an `ApplyPendingFit` call in `FormShow`, which it lacks today, or its extent would never be set. The header comment should describe the combined behaviour.

Tests should check these cases. A list at least as wide as its widest row gets extent 0, and a narrower one gets the widest width. A hidden dialog applies nothing until shown, then clears the pending value. Widening never exceeds the larger of the screen width and the current dialog width. A grown open dialog stays within 0 and the screen's right edge. With `widen` false, the dialog size is left alone.